Searching the library is slow when the filter contains a short word, one too short for the trigram index. Such a word is matched with LIKE against title, authors, doi and source on the wide library_rows table, so every row is read in full. Counting the matches goes through the same wide table unless the index answers on its own. I want short-word filters and their counts to scan much less data. Results must not change: a word still matches within a single field and never across a field boundary. Existing libraries must also get the faster search when they are upgraded.

Today filterOf sends words of kShortestIndexedWord characters or more to the library_search FTS MATCH. Every other word, including every word when there is no index, becomes a four-way OR of LIKEs over title, authors, doi and source in library_rows, and each pattern is bound four times. The count uses the index alone only when the index match is the whole filter. Otherwise both the count and the row query scan library_rows, and those rows carry every sorted column.

I plan to keep a narrow side table, library_words, with one row per paper: its id and the four searched columns joined by a newline, char(10). Filter words hold no line break, because the filter is split on spaces after simplified(), so a LIKE pattern cannot match across two columns. The old per-column semantics therefore hold. One LIKE per word over a single narrow column replaces the four-way OR. I considered a view or a generated column, but either would still read the wide row. Three triggers on library_rows keep the table in step: after insert, after an update of title, authors, doi or source, and after delete. The UPDATE OF column list matters, because changes to other columns should not rewrite words. I write the concatenation once as a macro so the insert and update triggers cannot drift apart.

The table and triggers belong in schemaStep, so an upgrade creates them. schemaObjects must list all four new names, since it is probably used to drop or check objects. The upgrade as written creates an empty table, though. It probably needs a fill from the existing rows, or must run before library_rows is populated, and that needs a look. On the query side, a LIKE-only filter counts from library_words, a MATCH-only filter counts from the index, and a mixed filter counts from library_rows. The migration test now drops library_words too. It should pin down that counts survive the upgrade and that a short word spanning two fields does not match.